Collocate association values can use the wrong word-list row for a word. Words the word list keeps apart in the text's language, such as German "DAß" and "DASS", can end up sharing one frequency. Each collocate should take the frequency of its own row, so that Dice and the conditional probabilities come out right.

TCollocReferenceIndex maps each word of the reference word list to the row a search from the top would find, once exactly and once with case ignored. The case-ignoring map is where this goes wrong. If its folding is not the same as the word list's own language-specific upper-casing, it can merge forms the list keeps as separate rows, or split forms the list joins. With German text, "DAß" and "DASS" would then fall under one key, the first row would win, and the other word's association values would use the wrong frequency. The same risk probably applies to Turkish dotted and dotless i and to Greek final sigma.

My fix is for the index to hold the list's language upper-case table, upper_, and to fold each key unit by unit through that table, the way the word list joins words. Because the table works unit for unit, a word's length stays the same, so no expanding fold can occur. I am not going to write a separate fold of my own. Any other table would drift from the rows the list actually has. The constructor and Find need to take the table from the list, which is still to be checked. The test should build a German word list in which DAS has 12, DAß 8 and DASS 4, then check that every collocate row shows Dice and both conditional probabilities computed from each word's own row.